Today the services handed to feed load and check workers are put together field by field after construction, mostly as raw pointers. A test or caller that forgets one gets a null pointer at run time, not a build error. The locale, the thread starter and the cancel handle are not supplied by the caller at all. Worse, closing the reader window waits on every worker, so one request stuck in the network layer blocks the messenger until its deadline runs out. I want each dependency required when the services are built. Closing the window must stop workers without waiting on stalled requests.

Right now this fixture builds an empty `TLoadServices` in `SetUp` and then assigns `Http`, `Clock`, `Poster` and `ImageDecoder` as addresses of members, plus a `std::shared_ptr<TLoadMailbox>`. Nothing stops a field from being left null. The check fixture and the multi-feed fixture do the same with `TCheckServices`. Tests start a worker by building a `TLoadThread` directly in a block. Leaving the block is what runs the worker to its end before `AdoptLoadResult` takes the result from the mailbox.

The larger need is elsewhere. When the reader window is freed, the stop joins every worker. A request stuck in the system's network code then holds up the messenger for as long as that request's deadline. To stop waiting, a worker has to be able to outlive the window that started it. That also means anything it posts to, or writes into, has to stay alive on the worker's side. A raw pointer to the poster does not give that. So I want the services to be whole from the start and clear about ownership. Plain references are for things that outlive every worker: `Http`, `Clock`, `ImageDecoder`, the locale and the thread starter. A never-null shared handle is for the things a worker may still touch after its owner has gone: the poster, the mailbox and the cancel object. The poster here becomes a `TSharedRef<testing::MessageQueue>` and the mailbox a `TSharedRef<TLoadMailbox>`, which is why reads in these tests move to `queue_->Take` and `queue_->Wait`.

I could keep the pointers and assert them at the start of the worker. But a forgotten field would still only show up at run time, and only on the path that uses it. Building the struct with designated initializers over reference and shared-ref members turns a missing dependency into a build error. It also makes each fixture list exactly what a load needs. The struct now also carries a `Locale`, here a `TFixedLocaleFormats`, so page text no longer depends on the machine's settings. It carries `Threads`, here `SystemThreads()`, so other tests can run picture jobs at once without a special starter class. And it carries a fresh `THttpCancel` per services value, which is what lets a stop cut a request short.

Starting a worker becomes a call, `StartLoadThread(snapshot, services)`, that returns an owned worker instead of a constructed `TLoadThread`. The tests keep it in a `const auto` inside the same block. The thing to hold on to is that in these tests, leaving the block must still mean the worker has finished and handed its result over. Otherwise `LoadInThread` and the loading-flag test would race the mailbox. Whether letting go of a worker waits, or only the window's stop skips the wait, needs a look in the worker type itself.

Beyond this fixture, the check tests, the multi-feed test and the reader window test all need the same construction. The fake worker classes, `IdleWorker` and `NoWorker`, give way to a real `TWorker` built from a run flag. The window's services gain the thread starters, clock, locale and check mailbox directly.

The existing tests should still pin down the same things. `Loading` is set before the start returns and cleared afterward. Progress reaches 100. Exactly one `WM_FEED_LOADED` is posted for a good load, and none after an escaped error. And a message from an earlier load does not free the worker running now. Beyond these, the reader window test should show that freeing the window with a stalled server returns promptly and fetches nothing more.